The main window class carries the whole save panel inside itself. Its output-mode checkboxes (export, AVI), the output-name field, the save button and its "new file needed" marker, the last-save result label, and the audio and subtitle format radio groups all live there, along with the handlers that drive them. That makes the main window hard to read and couples every caller to the panel's internals. The save panel should be a self-contained widget that the main window owns and talks to through a small interface. The panel's behaviour, keyboard save and tests should stay as they are.

Right now TFormMain declares the save panel's widgets as public members. That covers CheckEX, CheckAVI, EditOUT, ImageSA, ImageSATT and LabelSR, plus the PanelSND and PanelSUB radio groups and the CheckCH/TG/AT/CU/SH boxes. It also declares the handlers that run them: CheckEXClick, CheckAVIClick, OutOn/OutOff, galkiOff, the Activate*Types pair, ChangeOutExt and ImageSAClick. The private helpers BuildSavePanel, ConnectSavePanelHandlers, UncheckOutputSwitches, SetChecked, EnableAviByTracks and ShowSaveResult belong to the panel too. The constructor sets the panel's initial state by hand with OutOff, galkiOff and hiding the two radio frames. The Ctrl+S shortcut reaches into ImageSA's visibility and enabled state directly. Tests poke main().CheckEX and similar members. Because of this, the header has to include save_outcome.h only for ShowSaveResult's signature.

I'll move all of that into a SavePanel class that the header forward-declares, and give TFormMain a single SavePanel* PanelSAVE member. What the rest of the window actually needs is small. It needs UncheckOutputSwitches, EnableAviByTracks, ProposeOutputName (replacing the makeOutFN call on open), ShowNewFileNeeded and HideNewFileNeeded for the ImageSATT marker, and SaveByKey for Ctrl+S. In the other direction, the panel emits saveRequested, and TFormMain connects it to a public SaveFile, which is the save command that stays in main_window_save.cpp. I am keeping the save command in the main window rather than moving it into the panel, because saving needs the document, the host, PleaseWait/StopWait and Reopen. Those are the main window's concerns. A signal keeps the panel free of any back-reference to TFormMain. The attachments tab's attachmentsEdited signal now goes to ShowNewFileNeeded instead of ImageSATT's show slot.

Callers change with it. The open path, the grid's TracksMouseDown and PanelSEClick all go through PanelSAVE. The shortcut's visibility-and-enabled check has to live inside SaveByKey, so Ctrl+S still does nothing while the button is hidden or disabled. SetChecked's point was that unchecking programmatically still runs the box's handler (OutOff and so on). The panel's UncheckOutputSwitches must keep that, or a grid press would leave EditOUT enabled. The constructor's initial OutOff/galkiOff/hide calls must become the panel's own initial state. The panel also needs to reach the document's tracks for the AVI check, which probably means it holds a reference to the document.

Tests can no longer reach the widgets as members, so they will look them up by object name: CheckEX, CheckAVI, EditOUT, ImageSA and ImageSATT. The panel must therefore set those object names. The tests should keep pinning down several things. A grid press leaves export mode and disables EditOUT. CheckAVI is enabled only for exactly one video and at most one audio. ImageSATT stays hidden after an in-place edit. A remux through the panel still produces the output.